Several tests build the same ingest-job metadata XML by hand, each with its own copy of a long inline string. The copies drift, and they silently ignore a short or failed write. I want one shared way for a test to write an ingest job for a single file. It should take the object id, the display name, the public folder and the file, and it should report when the file cannot be written. The tests should use it instead of their inline blocks.

Right now TestPlatformLater::uploadsGoOnOnceThePlatformComes and TestEndToEnd::uploadListedInItsFolder each open a QFile and write a near-identical XML literal. The only differences are the ObjectID, the ObjectName, the folderId, the strFileName and the strLocalFullFileName. Both check that the open succeeds, but neither checks the write result. Also, strFileName is hardcoded separately from the real path, so the two can disagree. I'll put an inline helper in the shared test header next to generatedData. It takes xmlPath, objectId, name, folderId and file. It derives the bare file name from everything after the last '/' of file, since test paths use forward slashes. It returns false when the open fails or when the written byte count differs from the encoded size. That way callers can wrap it in QVERIFY.

A single multi-argument arg() fills all five placeholders in one pass, so a path or name containing something like "%2" isn't substituted again. Names with quotes or ampersands would still break the XML. The current names are plain CJK text, so I'm not escaping. Both tests keep their ids, names and folders. Probably other tests carry the same block and still need a look. The existing tests exercising ingest are the check here.